NOMBREAZAR, which builds a free temporary file name, sets up its own call frame and checks for omitted arguments by hand. The other migrated procedures now run through a common procedure wrapper that owns the frame and exposes argument access. NOMBREAZAR should be moved onto that same entry path, with no change to its defaults, the name it produces, or the optional message box.

Right now NOMBREAZAR constructs an rt::Frame named "NOMBREAZAR" itself. It then calls rt::missing on args to choose defaults: extension "TMP", inTempFolder true, show false. After that it takes the temp folder and appends '/' if the folder lacks one. It calls createFirstFree with a name built from rt::SECONDS() and rt::TIME(), shows the name in a message box if show is set, and returns it. Other procedures such as ABRIRWEB, VALICUIT and PIEPAG now go through rt::procedure, with the body in a lambda that takes an rt::Arguments. This one should match them, so frame handling and argument access live in one place.

I will wrap the whole body in rt::procedure("NOMBREAZAR", args, ...) and change the missing checks to in.missing(i). I will keep the typed reads as args[i].text/logical("NOMBREAZAR") for now, because that keeps the error context exactly the same. Moving them to in.text and in.logical can come later. The lambda captures by reference, and that is fine because it runs inside the call. The body is unchanged: same defaults, same slash handling, same message box caption. Registration stays a single registerProcedure call, since only one procedure is involved.

A test should cover:
- a call with no arguments gives a name ending in TMP inside the temp folder
- a custom extension is honoured
- passing false for the folder flag gives a bare name
- the frame name still reads NOMBREAZAR in errors raised by a wrongly typed argument